Clicking inside the game-options window does nothing today. Toggling whisper, accept relation, accept trade, show dialogue, show character names or show monster names leaves the checkbox unchanged, and nothing records the new choice. In the trade-options window, clicking the picture area should open the amount-entry window, but it doesn't. Both windows should respond to a click: a checkbox under the mouse should flip its visual state and store the new value in the game options being edited, and a click on the trade picture should bring up the amount window.

The option windows are laid out by SetupOptionWindows, which applies the setup rows for WND_OPTION_GAME, WND_OPTION_ENVIRONMENT and WND_OPTION_TRADE. This file never reacts to a click, so the controls appear but do nothing. What's missing is a click handler on CLocalPlayer. I'll place it here, next to the option layouts, so the Game and Trade control enums and ControlId stay in one place. That brings in the UI manager, input, ClientApp and local-player headers.

Only one option window is expected to be visible at a time, so the handler checks WND_OPTION_GAME first and returns once that is handled. For the game window I'll use a small table that pairs each Game control with a pointer to its int field in g_GameOptionEdit. A chain of six near-identical if blocks would be longer and easier to get wrong. For each entry, I skip it unless IsMouseOn reports the mouse over that control. I then read UIGET_VALUE, treat 1 as currently on, and set UISET_STATE to the opposite. For the stored option I write exactly what the code below writes: the field gets 1 when the value read was 1 and 0 otherwise. Whether that matches what the engine's checkbox has already done on the click still needs a look. If g_pUIManager is null, the handler returns early.

For the trade window I don't rely on IsMouseOn. I read the region of Trade::Picture with GetRegionData and test QuorInput::g_ptMouse against it, inclusive on every edge. A hit calls OpenWindow(WND_AMOUNT, 3). The caller in the local-player event loop still has to invoke HandleOptionClicks on mouse-up. Tests should cover several things. Each of the six game toggles should flip only its own field. Nothing should change when the mouse is not on any control. A trade click exactly on the rectangle border should still open the amount window. Nothing should happen when neither window is shown.